When a JOG feed is released, its "0SP" stop waits in the jog queue for the next timer tick. If the jog session is completed (JogEnd) before that tick, the stop is never sent and the axis keeps running after the jog screen has closed. Completing the session should still send any stop that is waiting and leave the queue and communication state clean.

Today JogEnd only sets m_stopTimer, disables the jog buttons and restores the grid. Anything still in m_queue is dropped once the tick no longer runs. That includes the "0SP" that cmdJOG_MouseUp queues after a "0JR" feed, so the controller never gets the stop. I can't rely on one more tick firing after m_stopTimer is set, so JogEnd itself has to deal with a pending stop. It scans the queue for a "0SP" entry, and if it finds one and gTusinNow is not already set, it sends it right away through SendCmdToCt2. I set gTusinNow around that call so it follows the same exclusion the tick uses. After that I clear every slot, set m_tusinDACount back to -1 and clear m_needTusin, so a later session starts with no leftovers.

The test runs a jog: start, press axis 0, drain until "0JR" goes out, then release and clear what the controller has received. It then calls JogEnd before any tick. It checks that exactly "0SP" is received, that TusinDACount() is -1, that the comm port is closed, and that gTusinNow ends up false.